A switch whose cases are all constants still matches slowly. Each time it runs, it walks every group and every case expression, fetching each constant through its operation and comparing it. Switches with many cases, especially on strings, pay this on every run. Matching should stay correct but cost less per execution.

Today `selectConstant` loops over `groups` and, inside each group, over its expressions. A null expression records the default group. For every other expression it casts to `jsOpConstant`, fetches the value, and compares: numbers by value, everything else through `ConstantOps::strictEquals`. None of that changes between runs, so I want to collect it once while `appendCase` builds the switch. I'll keep a flat heap array of entries in case order. Each entry holds the group index, the type, a number's value, a pointer to the constant, and for a text a key made of its length and first unit. Then text comparisons can skip any entry whose key differs. Keeping case order preserves first-match semantics. The default group is stored separately.

There are some edge cases. Storage has to be reserved before `groups.add` so that a failed allocation leaves the switch consistent. Once a non-constant expression turns `constantCases` off, I free the array. The destructor frees it too. The text key reads `s[0]`, so I need to check what the empty string yields there. A test should pin down matching of number, text, mixed-type and default cases, duplicate constants resolving to the earliest group, and switches mixing constant and non-constant cases.